When a second start of the program finds another start holding the data folder, it waits without saying anything. Ctrl-C makes it fail with an error, and a session's end is ignored. The waiting start should tell the user it is waiting. Ctrl-C or a session ending should end it cleanly, without touching the database.

Today the FolderTurn constructor opens the folder and loops on a non-blocking flock. If the error is anything other than EWOULDBLOCK or EINTR, it closes the descriptor and returns without a turn. Otherwise it polls dos::checkBreak every 10 ms and raises "BRK" on Ctrl-C. The raise turns a user's choice to stop into an error. The loop also has no hook for the caller to print a message or notice a termination signal that arrives through the GUI loop. Catching BRK in openDatabase would only solve the first part. So I'll let the caller pass an optional giveUp predicate. When it is empty, the default stays dos::checkBreak. If it returns true, the constructor records stopped_ and returns without the lock. It does not raise.

Edge cases: the predicate is asked only while the lock is really held elsewhere. A folder that can't be opened, or that supports no locks, must report stopped() false. Then the caller carries on as before. In openDatabase the predicate prints the waiting message once after a second in shell mode and pumps the GUI for kill signals. It gives up on break or Terminating. A stopped turn then exits with 0 before anything is moved. The unit test replaces the expected BRK raise with checks on held() and stopped(). It also checks that the predicate is asked exactly three times. The road test checks that the database bytes and names are unchanged after SIGINT and after SIGTERM.